The vector block coders work on a fixed number of blocks side by side. When a block row's width is not a multiple of that number, the last few blocks of each row go through as a partial group, and those vector lanes sit idle. On images whose width leaves a remainder this wastes real throughput. I want those end-of-row blocks collected across rows and coded as full groups. The output must stay bit-identical to the scalar coder.

Right now codePlane takes a RowPlane, the block range and a QuantTable and calls Kernels::codeBlocks. That coder expects the count blocks to sit next to each other in one row buffer and to write next to each other into dst. The blocks at the end of a row can only be handed over as a short count, so the rest of the vector stays empty. Making the rows wider or padding them would not fill those lanes with useful work. To fill them, the coder has to accept blocks from different rows, and so from different addresses. So I am adding a second entry point that takes an array of source pointers and an array of destination pointers. Each backend implements it with gatherWords and scatterBytes, which load the eight words of each lane from its own pointer and store its eight bytes to its own pointer. Kernels also gets groupBlocks, so codePlane knows how many blocks make a full group. A Leftovers object carries the blocks that have not been coded yet from one codePlane call to the next. The table therefore moves off codePlane's signature and probably lives with the collected blocks. It needs a look, but the leftovers probably have to be flushed at the end of a pass, and a group probably may not mix blocks that use different tables.

The plain build needs a codeScattered as well, with a group size, probably one. Every call site of codePlane has to change. The test should code the same blocks through codeScattered in reverse order, with counts from one to six. That covers whole groups and partial groups, and it checks that each lane reads from and writes to its own pointer and does not assume the blocks are adjacent. The result must match the one-block scalar coder exactly.